After a crash or stop, the calls that were cut short are queued again at start-up. But they get a new next-try time of "now", so they lose their place and drop behind recipients that were queued after them. Requeued recipients should keep their original place in the order.

At start-up, PageDispatcher::start calls PageStore::requeueInterrupted with the clock's current time. That function flips every recipient in kInCall back to kQueued and also overwrites next_try with that time. The timestamp reset is the problem. A recipient that was mid-call held an earlier next_try than the ones waiting behind it. Moving it to "now" pushes it behind them, so the dispatch order changes just because of a restart. Shifting the time by some offset would still touch ordering. Simply leaving next_try alone keeps the recipient's original slot, and its old next_try is already in the past, so it stays due.

So the update only changes the state, and the now parameter goes away. That means changing the declaration in the header and the call in PageDispatcher::start. The returned count and the log line work as before. A test should put recipients in the store with staggered next_try values, mark the earliest one as in call, requeue, and check that it comes out first from runDue. It should also check that its next_try is unchanged and that the returned count matches the number of in-call rows.